When the genre strings file in a language folder is backed up before patching, the backup gets the original's permission bits but not its owner and group. The backup should carry the same owner and group as the file it preserves, since it is later put back in the file's place.

Today, on the Replace path, writeGenres calls backupOnce with the folder, model::kLocalizableBackup, the original contents and plan.mode. That writes the backup through platform::replaceFileIn with only a mode, so the new file probably ends up owned by whoever runs the tool. When PutBackBackup later moves it over model::kLocalizableFile, the restored file could have a different owner and group than before, which matters if the tool runs with elevated rights. The mode already travels through plan.mode, but ownership has no channel at all.

I could add owner and group fields to the plan, as plan.mode does for the mode. But replaceFileIn accepts an ownerOf option that names a file in the folder to copy ownership from, so I give the folder form of backupOnce an extra `of` argument and pass model::kLocalizableFile here. Every other caller of that form needs the same argument. A backup that already exists is still left as it is. A test should check that a fresh backup gets the original's uid, gid and mode.